The server under "/edu" only answers plain HTTP requests, so classroom clients cannot hold a live connection for updates. I want a WebSocket endpoint at "/edu/ws" that pushes changes to connected clients. When an account's session is revoked, its open live connections should be closed.

Today serve builds one HttpServer from make_routes(options, graphql), and that is the whole surface. Every request becomes an HttpResponse, so a connection can never stay open. To add a socket endpoint, the server has to pass the raw stream to something that owns it. So I construct a RealtimeHub from store and accounts, and I hand HttpServer a Routes value holding both the plain handler and an UpgradeHandler. That upgrade callback sends requests for "/edu/ws" into hub.accept. I rename make_routes to make_http_routes so the name says it covers only the HTTP half, and its header and definition change along with it.

The upgrade callback ignores any other target. HttpServer probably needs to handle that case, and I still need to look at how. Revocation is the subtle part. I register accounts.on_revoked so that every (digest, reason) pair calls hub.revoke, which should close sockets tied to that token. The hub has to outlive the server and the callbacks that capture it by reference. Tests should cover the upgrade at "/edu/ws" and a revoked token's socket being closed.